When the FTP server restarts between keep-alives, the client keeps reporting itself as connected. The NOOP succeeds only because libcurl quietly opens and logs in on a fresh connection, so our session state is silently lost. The client should notice that the session is gone, report a disconnect, and reconnect the normal way.

Today CurlSession::keepAlive sends a NOOP quote with a short reply time-out and returns whatever perform gives back. If the server was killed and is back up, libcurl sees the dead connection, opens a new one and logs in by itself. The NOOP then succeeds, so the keep-alive looks fine. But the session we set up is gone: the login steps, current directory and log state. Only a server gone for good shows up as a failure.

After perform, I will read CURLINFO_NUM_CONNECTS. If the transfer succeeded and libcurl made any new connection, I return a ConnectionLost failure with its standard text and the final flag set. Then the program's ordinary reconnect path runs. Turning off connection reuse would be heavier, and it still would not tell the caller anything. A real failure is passed back unchanged. The test should restart the server and expect exactly one "disconnected" event. It should then reconnect, kill the server for good, and expect a second "disconnected" event with the state back at disconnected.